The inspector window's About button is greyed out, so users can't reach the program's About box from there, even though the main window offers one. The inspector's thumbnail grid also lays out poorly after a resize: the number of columns is worked out before the list is given its new size, and the column width is left to the control, so cells can stretch unevenly instead of staying square. The About button should work, and after any resize the grid should show square cells with nothing stale painted.

In the TInspectorForm constructor, btnAbout is created and then disabled right away, and nothing is ever bound to its OnClick. The main viewer form is gaining a working About button that calls ShowAboutBox(this, Handle()). I'll do the same here: drop the SetEnabled(false), include the About box header, and hook OnClick next to the Close handler, passing this and the form's Handle(). That way both windows open the same dialog with the right owner.

In LayOut, SetColumns(InspectorColumns(w, cell)) is called before SetBounds sets the list's width and height. The column count is computed from w, but the control is told it while it still has its old size. I'll move SetColumns after SetBounds. Even then, a multi-column listbox picks its own column width unless told otherwise. So I'll send LB_SETCOLUMNWIDTH with the item height, cell, which keeps every cell square however much width is left over. The leftover space on the right simply stays empty. After that I'll Invalidate the list, because changing the column width doesn't necessarily repaint items that are already drawn.

One edge case is a narrow window: InspectorColumns decides what happens there, and I'm not changing it. A test should click the inspector's About button and check that the About box appears. It should also resize the inspector and check that the listbox's column width equals its item height and that the column count matches InspectorColumns for the new width. The new main-window test already checks that btnAbout is enabled on the viewer.